The synthetic parameter-set tests have become hard to read and keep up. The central check, that every truncated unit is refused, carries an exception for an HEVC row with trailing extension data. Two standalone tests (container records and leading units in samples, and AV1 headers that would shift the syntax) pile up hand-built bytes for corner cases. I want this file cut back to the synthetic scripts and the escape-layer checks, with the truncation rule holding for every row without exception, so the suite stays small and its invariants stay plain.

Right now the parameterised test `FfmpegReadsTheColourWhereWeDoAndOnlyThePrimariesChange` destructures `GetParam()` into `name`, `codingOfRow` and `script`. It copies `codingOfRow` into a plain `coding` only because a lambda later needs it and clang 14 will not capture structured bindings. `name` has one use: it skips the truncation loop for the `hevc_extension_data` row, since the syntax does not say where extension data ends. So the comment "Every cut is refused" carries a "but", and one row weakens the test's main claim.

I am dropping that row. Without it nothing reads the name, so I can take `GetParam().coding` and `GetParam().script` directly, leave out the structured binding and the clang 14 workaround, and let the cut loop run over the whole unit for every row. The other route would keep the row and move its exemption into a per-row flag. That only renames the special case. The point here is for the invariant to hold with no exceptions.

The row was built as `retag(HEVC_FULL, "more", "4:8")` plus extra bits, and that is the only use of the `#more` tag in `HEVC_FULL`. With the row gone, `4:0#more` becomes plain `4:0`. The bits stay the same, so `hevc_every_branch` parses exactly as before. The `#3d` and `#profile` tags stay because `retag` may still use them elsewhere, for example in `hevcZeroSar` or the other generated rows. I need to check that before trusting that `retag` still has callers.

The two standalone tests also go. `RecordsAndLeadingUnitsAreReadOnlyInsideTheirBytes` builds avcC, hvcC and av1C records and a sample of length-prefixed units by hand, then checks cut records, odd length sizes, a non-leading SPS and malformed prefixes. `WhatWouldShiftTheSyntaxOrIsNoSequenceHeaderIsLeftAlone` needs `AV1_SRGB` and a P3 RGB variant of it for the "color_range left out of the syntax" refusal, plus a delimiter OBU, a trailing byte and a nine-byte leb128 size. `AV1_SRGB` has no other users, so it goes too, and so does the clause about BT.709 / sRGB / identity in the AV1 header comment. Its comment now ends at the monochrome still-picture header.

I have to check what becomes unused afterwards. `hevcVps`, `be` with a width, `cat`, and the includes or using-declarations for `avcCSps`, `hvcCSps`, `leadingSps`, `LeadingSps`, `av1CSequenceHeaders`, `leadingSequenceHeaders`, `readAv1Colour`, `patchAv1Primaries` and `Av1Patch` may only have been used by the removed tests. A helper left with no callers in an anonymous namespace would trip unused-function warnings, and with warnings treated as errors the build would fail. Related test files are being trimmed the same way: a progressive JPEG walk, a PNG CRC test, some HEIF assembly options, a loop-disk fixture and an HEVC faststart movie. So there may be shared fixtures whose last caller disappears. That needs a look too, though it does not change this file.

The remaining parameterised table should still cover the H.264 and HEVC full and bare scripts, both AV1 scripts and the zero-SAR alignments. For every one of them, each cut of the unit must be refused with no name check. The primaries byte positions must line up with the RBSP. A patch must change only the primaries and read back to the original bytes. I will run the suite to confirm `hevc_every_branch` still passes with the untagged `4:0` and that the escape-layer test's closing braces are intact.